The helper that turns a FlashReadPath value into a printable name (flash_read_path_name) is no longer wanted. The test suite should stop depending on it, so the tests keep building and stay focused on behaviour that still exists.

At the end of the file, a test named FastReadPathNameTest.NamesArePrintable checks that flash_read_path_name returns "byte_banging", "streaming" and "held_copy" for the three FlashReadPath values. It also checks that an out-of-range value cast from 9 gives "unknown". That test exists only to cover the helper. If the helper is being dropped, which is probably happening alongside this in the source that defines it, the test will no longer compile. Keeping a stub only to satisfy the test would defeat the purpose.

So I am deleting the whole test case rather than rewriting it. There is no remaining behaviour for it to check. The device-read tests before it, ending with DeviceReadJsonWithOptionsFollowsTheDeviceRules, stay as they are, along with the closing anonymous and morvane::uvc_stereo namespaces. I still need to search for other callers of flash_read_path_name, such as logging or JSON output, and for any header declaration, because those must go in the same change. I should also check that no other test relies on the "unknown" fallback text.